The networking sources and their tests are formatted inconsistently. Short functions are squeezed onto one line, some lines run long, and a file's own header is sometimes included ahead of the others. Bring this code in line with the project's formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file, AppendByte, AppendBool and TPayload::Append are each written as a one-line function with the body inside the braces. There is also a stray blank line between the algorithm include and the namespace opening. The rest of the file already puts bodies on their own lines, as in AppendInt32 and TPayload::Clear, so these few stand out. The same mix shows up across the neighbouring net files: the Z helpers in the tests, SocketOf, HasAttach, and lines that run past the width limit. It looks like code written before a single formatter setting was applied everywhere.

I will reformat only and keep every body token identical. A hand-picked style could drift again, so I am following what the formatter would produce. That means short functions no longer go on one line, long expressions and lambdas wrap, and includes are sorted into one block, which is why the tests' headers move down among the others. Nothing observable changes, so no new test is needed. The existing payload tests, such as big-endian Int32 encoding, should pass unchanged, and a format check should come back clean.